Phrase matching during ranking is too slow on large chunk sets. For every query, every candidate chunk goes through a check on adjacent byte pairs and then a plain substring search. The pair check rules out few chunks because common letter pairs appear almost everywhere, so most chunks still get the full search. Ranking runs many queries over the same chunks, so this cost adds up. I want phrase matching to reject non-matching chunks far more cheaply and to run the remaining searches faster. Scores and rankings must stay exactly what scoring chunk by chunk gives.

Today each chunk has a 512-bit `PairMask`, eight 64-bit words. Each bit is set by hashing a pair of adjacent lowered bytes to 9 bits. `phrase_in` first rejects a chunk that is shorter than the lowered query. It then ORs `q.mask & ~mask` over the eight words and, when nothing is missing, calls `string_view::find`. `scores` calls this once per chunk. The filter is weak for two reasons. Byte pairs from ordinary text fill much of 512 bits, so a query's pairs are usually present. And the check walks chunk by chunk, so even a rejection costs a loop over eight words for every chunk.

I'll index longer substrings and transpose the layout. For each group of 64 chunks (`GROUP`) there is one word per slot, with `GRAM_SLOTS` = 2^11 slots. Bit l of a word means chunk g*64+l has some substring hashed to that slot. There are two signatures, one for 4-byte and one for 8-byte substrings. A query of at least `LONG_GRAM` bytes uses the long one, a query of at least `SHORT_GRAM` bytes the short one. ANDing the query's distinct slots then tests 64 chunks per word, and the loop stops early once the word reaches zero. Longer grams are much rarer than byte pairs, so far fewer chunks survive. I prefer this to a wider per-chunk mask, which would still loop over every chunk. I also prefer it to posting lists per gram, which would need intersecting variable-length lists. The cost is memory: each signature takes 2048 words per 64 chunks, which is much more per chunk than the old eight words. It is allocated once in `add_texts`.

The hash reads the gram with `memcpy` into a zeroed `uint64_t` and takes the top 11 bits of a multiplicative hash. Index and query use the same routine on the same lowered bytes, so a chunk that contains the query contains each of its grams and cannot be ruled out wrongly. I sort and deduplicate the query's slots so repeated grams cost nothing. A query of at least one gram's length always has at least one slot. A chunk shorter than the gram marks nothing, which is correct, because it cannot contain such a query.

For the survivors, `contains_bytes` replaces `find`. A one-byte needle uses `memchr`. Longer needles use SSE2: at 16 start positions at once it compares the first and last needle bytes and runs `memcmp` on the middle only where both agree. The vector loop runs while `i + k - 1 + 16 <= n`, so both unaligned loads stay inside the chunk's own view of `m_lowered`. A scalar tail handles the remaining positions and is also the whole search when SSE2 is unavailable. With two-byte needles the middle compare has length zero, which is fine.

Edge cases: an empty lowered query matches every chunk, as `empty_query` does now. A query shorter than 4 bytes gets no signature and searches every chunk directly. The chunk count need not be a multiple of 64, because the group loop indexes `match[c]` only for set bits, and unused bits in the last group are never set. In the header, `PairMask`, `MASK_WORDS` and the `<array>` include go away. The new constants, the two signature vectors and the new members `add_signature`, `contains` and `phrase_matches` come in, and the class comment needs updating.

Tests should pin ranking results identical to chunk-by-chunk scoring. They should cover query lengths 0 through 3, exactly 4, 7, exactly 8 and longer. They should include chunk counts like 63, 64 and 65, matches at the very start and very end of a chunk, and needles that straddle the 16-byte boundary between the vector loop and the tail. They also need near-misses that share first and last bytes but differ in the middle, and a query that occurs only across two adjacent chunks' texts, which must not match.